The raster takes shortcuts when it draws frames: it keeps stretched textures as ready-made pixels, and it is gaining a faster path that lays opaque tiled textures down row by row. These shortcuts are only worth having if they produce exactly the same pixels as drawing each primitive afresh. Nothing in the physical game tests checks that today. We want a test that plays the first turns of a physical game twice, once with the shortcuts on and once with them off, and confirms that every frame comes out the same.

PlayGame in this test file runs a game frame by frame and records the frame count, the end and the actors. It never looks at the pixels the headless platform produced. The raster is gaining a switch, Raster::UseShortcuts, that turns the kept-stretch and tile-row paths on or off for every raster. Comparing the two settings needs some record of each frame. Keeping whole frames would be heavy, so I'll fold every pixel of plat::headless::LastFrame() into one FNV-1a 64-bit hash per frame. The hash is taken right after result.frames is updated.

PlayGame already has a long parameter list with defaults, and the callers all use it. So I won't add another parameter or change GameResult. Instead I'll add a file-level pointer, s_FrameSums, that is null by default. When it is set, PlayGame pushes each frame's hash into the vector it points to. The online test file does this differently, through a frameSums field, but its PlayGame has its own shape. Here a pointer that only the new test sets leaves every other test untouched.

The test loops over true and false. For each run it resets the headless time with SetTime(0), sets the shortcut switch, points s_FrameSums at that run's vector, and plays mode 1 with seed 2 under the Sensible policy, bounded to two turns. An RAII Restore struct turns the shortcuts back on and clears the pointer, so a failing assertion can't leak either setting into later tests. One edge case matters here: a game's opening frames depend on what the process ran before it, whatever the shortcut setting is. The first run follows earlier tests and the second follows the first, so those opening frames would differ for reasons unrelated to the shortcuts. I'll skip a fixed opening of 60 frames, a margin over the fifty or so that vary, and compare from the settled deal onward.

The test should pin down three things. There must be more than 60 frames, so the comparison is not empty. Both runs must have the same number of frames. And from frame 60 on, std::mismatch must find no difference. When it does find one, the failure message should report the index of the first differing frame and the total count, which points straight at the frame to inspect.